Environment has two overloads of bind_parameters whose binding loops are written out separately. The vector-based overload duplicates the pointer-based one. It should reuse that logic so the two cannot drift apart. The comment on the pointer-based overload should also say what its `covered` template parameter means.

The vector-of-Symbol overload currently takes the smaller of params.size() and args.size(). It then loops itself, calling bind_parameter for each pair and moving each argument in. The pointer-plus-span overload, templated on `covered`, does the same loop over args.size() with bind_parameter<covered>. I want the vector version to take args.first(min(...)) and hand it to the pointer version together with params.data(). The pointer version then binds exactly as many parameters as the trimmed span holds, so the bound stays the same. Using the default `covered = false` matches the plain bind_parameter call the vector overload makes now, and `distinct` is still passed on.

Edge cases: an empty params or args gives an empty span, so nothing is bound and params.data() is never dereferenced. Extra arguments are still ignored. The comment update only says that `covered` means the same as it does for define. Tests should check that binding behaviour is unchanged when there are fewer arguments than parameters and when there are more.